The power-transfer (Ptrans) calculation gives the same bare "invalid core input data" message whether the core lacks Ae, le, An or Ln, so users cannot tell what to fix. It also accepts any copper plus core rise and any frequency, even when the selected material's data sheet gives a permitted rise dT and a range of use from fmin to fmax.

The message should say what the core lacks. A total rise above the material's dT, or a frequency below its range, should be warned about next to the results. A frequency above the range should give no result, because there the model would overstate the power. Materials that give none of these figures should raise no warnings.

Today CalculatePtrans pushes kInvalidCoreInputData with no box when Ae or the volume Ae·le is zero, and again when An or Ln is not positive. The user gets the same sentence for four different gaps in the core data. The wire page has the same problem with An, hWickel and Ln. I want one way to build the message that takes a short description of what is missing. The shared form, InvalidCoreInputData(kCoreAeLe), covers Ae and le. A winding text, "winding cross-section An [mm²] or mean length of turn Ln [mm]", covers An and Ln. In this test file I wrap the winding text in a small helper so the two cases that use it don't repeat the string.

The larger gap is in the material data. SetSelection reads Pv, f, B and Bs25 from the material row but ignores its dT, fmin, fmax and Name. The flux density sweep scales the reference loss to the chosen f by (f_ref/f)^1.3. Below the range of use that is only an estimate. Above it, the real core loss rises much faster than that scaling, so the power we report would be far too high. A rise dTCu + dTFe above dT means the core set runs hotter than the grade permits.

I considered putting these into CheckPtransInput. That function refuses on the first value outside its range and shows nothing, which is wrong here. A rise above dTmax, or a frequency below fmin, is still a possible input, and the user should see the numbers along with the caution. So I add PtransPlausibility, which returns warnings to show with the results. I also add FrequencyAboveUse, which refuses. The rise warning attaches to the copper-rise box, nePTCu, and the frequency warnings attach to nePFreq, so focus lands where the user has to act. The texts name the material and its limits. The below-range text also names the reference frequency that the sweep rests on.

On edge cases, the comparisons are strict. A rise equal to dTmax, or f equal to fmin or fmax, raises nothing. A zero dTmax, fmin or fmax means the material gives no figure, and then that check is skipped entirely. When f is above fmax the refusal should stand alone. In that case the result carries only that one warning, not the rise warning as well, and dB, J and P all stay empty. Probably the refusal has to be checked before the plausibility warnings are collected.

The header gets the new fields dTmax, fmin, fmax and materialName, and a note in the range comment. SetSelection reads the new columns. The wire tests move to the new message form with their own descriptions. I should also check that every caller of the old constant now passes a description.

The tests should pin these points down:
- The refusal cases expect the specific messages for Ae and le versus An and Ln.
- For the new cases I take the example with dTmax 40, fmin 25, fmax 300 and material KX3. It should first give no warnings at 20 K + 20 K and 100 kHz.
- With nePTCu at 200 and f at 10, there are two warnings in order, rise first and then frequency, with the exact texts, and dB, J and P are all present.
- At 5000 kHz there are no results and only the above-range warning.
- With dTmax, fmin and fmax all zero there are no warnings, even with the same out-of-range rise and frequency.